When the Uninstaller shows an app's details, the drop picture is still drawn at its full size in the centre of the whole view. It collides with the info strip at the top and with the preview box below it, and the app icon does not sit inside the picture. The picture should fit in the space between the strip and the preview, shrinking if needed, and the icon should rest inside it.

Right now UninstallDragDrop::paintEvent takes the picture's deviceIndependentSize and centres it in the widget's full width and height, whatever else is on the page. Once the details are showing, the controller places boxPreview near the footer and the info strip under the header, and nothing tells the drop view about those panels. So the picture overlaps them. I'll give the view an optional area to fit the picture into, where an empty area means the whole view, as before. Inside a set area the picture is scaled down to fit and never scaled up. I'll compute the frame in one place, pictureFrame, so paintEvent and the controller agree on where the picture is. Exposing the frame is better than having the controller repeat the centring maths, because the icon has to land inside whatever the view actually draws. When the size is empty, for example a missing image, the scale step is skipped to avoid dividing by zero.

The controller sets the area in placePanels: from just under the strip down to just above the preview, or empty when the preview is hidden or the gap collapses. The resize handler then places iView inside the frame instead of at its start position, and stops any running animations first. showAppDetails, hideProblem, showProblem and rescanNow need to go through that handler. A test should check that the frame does not intersect boxPreview or mainInfoBox, and that it contains iView.